When a journal file cannot be set up or grown, the failure is reported only as a text message. Creating a file-backed item block then throws a generic I/O error, so callers cannot tell "disk full" from "file too large" or a mapping failure. The exception should carry the system's real error code, and the in-memory fallback should still log a readable reason.

Today `TItemBlock::Grow` takes a `std::string& reason` and fills it with `std::strerror` of the result from `posix_fallocate`, or of `errno` after `mmap`/`mremap` fails. `InFile` then throws `std::system_error` with `std::errc::io_error` and that text, so the real code is lost. A caller checking for `ENOSPC` or `EFBIG`, for example under a file size limit, only ever sees `io_error`. I'll change the out-parameter to `int& error` and store the raw code. `InFile` can then throw `std::system_error(error, std::generic_category())`, and the category produces the message itself. Translating to a string belongs with the one caller that wants text. Keeping the string and parsing it back, or adding a second out-parameter, would be clumsier. The header comment on `Grow` needs to describe the new contract.

In `TItemStore::NextSlot` the call used to write straight into the local `reason`, then fall back to "no room" when a file-backed block failed with no text. Now I pass a local `int error = 0` and build `reason` only when the block is file-backed: `std::strerror(error)` if the code is set, "no room" otherwise. That needs `<cstring>` there. The edge case is `Grow` returning false without setting `error`, such as the loaded or sealed cases. The zero default covers it in the store. In `InFile`, a fresh file block should only fail through fallocate or mmap, but that is probably worth a check. A test should confirm that a size-limited journal still gives one report and loses no samples.